A track that CTDB could repair is lost to that repair today. When a rip runs, what the drive read of each track is encoded and moved straight into the output folder, and nothing remains to mend. The run should keep what it read of each track, and hold back the result of a damaged or unverified track. At the run's end it should repair that track from the CUETools database, encode the mended audio again, and report how the repair went.

In this file, runJob extracts a track, closes the progress window for WAV, and otherwise goes on to encode. The caller has no moment between the read and the encode at which to copy track.wav, or track.part and track.holes, somewhere safe. I am adding an AfterExtraction callback to JobContext. runJob calls it only once extract has not returned Cancelled, so a cancelled read keeps nothing. ripRow sets the callback per row to call the kept audio's keepRead for that track, and clears it after the job. I chose a callback over splitting runJob into separate read and encode calls. It leaves every existing Rip* entry point and its format switch unchanged.

The repair at the run's end needs two more things. One is to encode an already-mended WAV, so EncodeTrackWav deletes the old output, opens the progress window and calls encode. It returns early for an empty workDir or for Format::Wav, because a WAV needs no encode. The other is to run the repair work itself with a visible bar. RunInProgressWindow starts a StoppableThread, polls for a close request, and feeds the bar from an atomic progress value. On close it stops the worker, closes the window and sets AbortFlag, then returns false. Tests should pin down that AfterExtraction fires exactly once per track that is read, and never on a cancelled read. They should also check that closing the window aborts the run and returns false, and that the bar ends at 100 on success.